UTF-8 validation currently lives inside the config text module, so other parts of the project that need to check whether bytes are valid UTF-8 cannot reuse it without pulling in config parsing. The same validation should be available as a shared utility, with unchanged behaviour.

Right now `is_valid_utf8` is defined in the config text source. It walks the byte view by repeatedly calling `decode_first`, returns false as soon as a sequence fails to decode, and otherwise drops `first->length` bytes and continues. An empty view counts as valid. Because it sits inside the `kavlo::config_text` namespace, anything else that needs UTF-8 checking would have to duplicate it or depend on config parsing. I want to move the function and probably `decode_first` into a dedicated UTF-8 header and source, and include `utf8.h` here so the existing callers in this file still resolve the name.

Other things to check. Whatever declared `is_valid_utf8` in the config text header has to go, or be replaced by an include. Call sites may need a namespace qualifier depending on where the new header places the function. The build needs the new source added. Tests should keep covering the same cases through the new location: empty input is valid, truncated multibyte sequences and stray continuation bytes are rejected, and well-formed multibyte text passes.